The HTML report breaks when it is moved or when its name has unusual characters. Its style sheet, logo and picture links are written as absolute local paths, so a report with "#", "%", spaces, quotes or non-ASCII letters in its name shows no pictures or styling. The companion folder name also drops every extension rather than only the report's own ".html"/".htm". When the folder cannot be created because a file already has its name, the user should get one clear message naming the path and the reason, that file should stay untouched, and nothing should be opened.

Today the report writer puts the full folder path into every link. The existing test expects the style sheet link as dir.Path("rep") + "/report.css", which is an absolute filesystem path placed directly in an href. That only works while the report stays in the folder where it was written. It also breaks when the path holds characters a browser reads as URL syntax. A "#" starts a fragment, a "%" starts an escape, and a space or quote is not allowed in a strict URL. So a report called "Site #2.html" or "100% walk.htm" points at files the browser will never find.

I want every src and href to be relative to the report, starting from the folder name, and percent-encoded. For the style sheet that gives "rep/report.css". This matches how the folder already sits beside the report, and the report stays valid if both are copied together. I prefer this to file:// URLs built from the absolute path. Those would be encoded correctly but would still tie the report to one machine and one location. The HTML escaping from Html() is not enough either, because "&amp;" does nothing for "#" or "%".

ReportFolder currently strips every extension: "/x/r.html.html" becomes "/x/r". That is at odds with the direction the other save paths are taking, where a name keeps its whole text and only the file's own extension counts. I will make it strip just one trailing ".html" or ".htm", ignoring case. So "/x/r.html.html" gives "/x/r.html", "/x/plain.htm" gives "/x/plain", and "/x/UP.HTML" gives "/x/UP". The ProposedName checks come out of the conversions test, since that behaviour is no longer the one this test pins down.

For the unwritable case, the test will put a real file named "b" with the content "mine" where the folder for "b.htm" should go. The run must end with exit code 1 and open nothing. Neither "a.html" nor "b.htm" may exist afterwards, and I will check with QFileInfo::exists rather than isFile, so a stray folder also counts as a failure. There must be exactly one message, and it must begin with the folder path followed by " could not be written: ", so the reason is appended. The file "b" must still read "mine". The old script answered IDNO twice. In the new flow no questions should be asked in this case, so I drop those answers and require exactly one message.

The new test runs four awkward names: "Site #2.html", "100% walk.htm", a Danish name with non-ASCII letters, and one with "&", spaces and double quotes. It turns coverage on with two file colours and answers the two follow-up questions with IDYES, then cancels their dialogs. Then it scans every src/href in the output. Each link must be a valid QUrl in StrictMode, must be relative, and must contain no raw space or "#". Resolved against the report's own file URL, each link must point to a real file. I also check that at least 30 links appear. That covers the style sheet, logo, path picture, two swatches, the coverage picture and legend, the signal picture with ten swatches, and the overlap picture with ten more. This way an empty or short report cannot pass just because there is nothing to check.

The name with quotes is the edge case I care most about. A raw quote would end the attribute early, and the regex would then capture a broken link, so percent-encoding has to cover it. Non-ASCII letters need UTF-8 percent-encoding so that QUrl resolution round-trips to the same local file. I also need QFileInfo, QRegularExpression and QUrl headers, and the savefile header for SaveWholeFile.